The signal-chain tests produce compiler warnings about an ambiguous "else" where an assertion sits as the unbraced body of an if. Builds that treat warnings as errors fail on them. The tests should compile cleanly without changing what they check.

In NothingFromBeforeAResetComesOutAfterIt, the check of noiseProfile[100] runs only when the case is not learning. In ResetDoesNotAllocate, the check that allocations is zero runs only when AllocationCounter::isActive(). Both assertions are the bare body of an if with no braces. The gtest EXPECT macros expand internally to an if/else form, so the expansion nests an else under my if. Compilers such as GCC then probably warn with -Wdangling-else. The code behaves correctly, but the warning is noise and breaks strict builds.

I wrap each of these bodies in braces. That is the narrowest fix. Silencing the warning globally or with a pragma would also hide real cases elsewhere. Rewriting the conditions into the assertion would change what a failure reports. I keep the logic and messages exactly as they are. I should search the rest of the test files for other unbraced EXPECT_ or ASSERT_ bodies under if, for, or else and give them the same treatment. No new test is needed; a warning-free build of these tests is the check.